Showing a window with ShowWindow or SetWindowPos today never activates it or gives it the focus, and hiding the active window leaves activation and focus on a hidden window. Applications expect a newly shown top-level window to become active unless they ask for no activation, and keyboard input to follow it.

Right now SetWindowPos works out the final WINDOWPOS flags, marking an unchanged client size or rectangle, then sends WM_WINDOWPOSCHANGED and returns. Nothing in that path touches activation. The header comment even states that showing does not activate because activation belongs to the input work. That input work now exists as an activation module, so the position code only has to hand it a hook on either side of the WM_WINDOWPOSCHANGED send. Before the send, a shown or placed top-level window without SWP_NOACTIVATE gets activated. After the send, a window that was just hidden gives up focus and activation. I pass the final pos.flags instead of the caller's raw flags so the hooks see the same picture the window will see. I keep the policy itself, meaning which window takes over and how SWP_NOACTIVATE and child windows are treated, inside the activation module and not in this file. MoveWindow and ShowWindow probably reach this path through SetWindowPos, but I still need to check that. The header comment also has to change, leaving only the minimize limit.

Tests should pin down several cases. ShowWindow on a top-level window makes it the active window and the focus window, while SWP_NOACTIVATE leaves activation where it was. Hiding the active window moves activation to another window. Activation should happen before WM_WINDOWPOSCHANGED is delivered, and the loss of activation after it.